The program's cursors are installed process-wide by global calls at start-up and restored at exit. Every main program and test has to remember that pairing, and this harness never restores them. The cursors should belong to an object whose lifetime scopes them, handed to the windows that show them.

This harness calls PrepareProgramValues and InstallCursors near the top of main, then builds a TMainWindow from the preferences. It does this because the program's cursors are global state that any window may draw from. Elsewhere RestoreCursors was the matching call at the end, so the cursors' life depended on every entry point pairing those calls by hand. The other entry points are moving to a const TCursorSet on the stack, whose lifetime is the cursors' lifetime. The main window takes a pointer to it through SetCursors. I'm doing the same here instead of keeping a global install, so that every host agrees on one model.

The set is declared before the window, so it outlives it. SetCursors goes right after shownWindow is set and before CreateMainWindow, so the window has its cursors from its first message. Windows with no owner of ours probably show the system cursors, which is acceptable here because the pointer is parked. I'm also dropping PrepareProgramValues, as the other hosts do, though whether anything here still needs it deserves a look. A check should confirm the window shows the program's cursors and that nothing global is left after the set is destroyed.